If the save call in the forked saver throws, the exception escapes into a copy of the test process. That copy then runs the rest of the test and its cleanup as though it were the parent. The saver child should always end right there, with a status that tells a throw apart from a normal end.

Today fork_saver's child sends stderr to /dev/null and calls save for rising generations while getppid() still equals the parent. It calls _exit(0) only when that loop ends. If save throws, nothing catches it in the child. The exception unwinds out of fork_saver into the test body of the forked copy. That copy then runs the test's remaining assertions and destructors, which probably includes removing temporary folders the parent still uses, and it may report results a second time.

The other forking helpers, run_killed_save and run_as, have the same gap. I mean to give all three one shared ending in a new tests/support/end_child.hpp. It runs the body and probably catches any exception, then always leaves with _exit, using a separate child_threw status on a throw. Wrapping only this loop in a local try/catch would leave the other helpers as they are. For run_as, I also need to update its comment to list child_threw. A test should check that a throwing save ends the child with that status and that the parent's test goes on unharmed.